The front panel keeps its own table of which decoder registers the debug read-out reads, and on which NIMs. That duplicates what the receiver layer now describes. The panel should keep only how each row's value is shown, so the two cannot drift apart.

Right now TfrmMain holds a vector of DelineatorRow entries. Each entry carries a register, a path-relative flag, a NIM selector (0 for all, 1 for NIMs before the STV0910, 2 for the STV0910) and a show callback. delineatorRows() filters these entries for the current NIM, and delineatorAddresses() builds the register list from them. The other panel files are moving their register reads (packet counter, modcod, TS bitrate) out to receiver helpers. The decoder read-out should go the same way: receiver::kDecoderReadouts owns the register, path and NIM facts. The NIM test for the STV0903 family, the known single-path NIMs, now lives in NimProfile::isStv0903Family.

So I drop the struct and delineatorRows() and keep m_delineatorReads as a plain vector of show callbacks, one per row of kDecoderReadouts. That vector must stay index-aligned with the table. delineatorAddresses() should probably ask the receiver side which rows apply to this NIM. showDelineator then has to map each value back to the right callback, which matters when rows are skipped for a NIM. A test should pin the filtering per NIM type, including an STV0910 with its LNA found, and check that the callback count matches the table size.